Sound playing in the main game window is inconsistent. Some calls pass bare numbers such as 0, 1 and 3 for sound events, and word entry checks the sound option and calls the sounder itself. The code is hard to read and easy to get wrong. Every sound should be named by its event and go through one gated path, with no change to which sound plays when.

Today PlaySound takes an int and casts it to SoundEvent. Callers pass magic numbers: 1 or 0 for a valid or invalid selection in SelectDragTile, and 3 at the end of a round in EvolveTimerTick. EnterWord does not use PlaySound at all. It tests GetEnterWordSounds() and then picks NewLife, HighWord or LowWord in an if/else chain that calls sounder->play directly. I'll change PlaySound to take SoundEvent and replace the numbers with SelectWord, SelectTile and EndRound. I still need to confirm those enumerators have the values 1, 0 and 3, or behaviour shifts.

In EnterWord I'll compute the event with a chained conditional and pass it to PlaySound along with the option. The order must stay the same: a nonzero newLives comes first, then value >= highWordValue, then LowWord. The header only needs a forward declaration, enum SoundEvent : int, which requires the enum to be declared with that exact underlying type. A test should check that each situation still plays the same event and plays nothing when its option is off.